Clipboard grabs match countries against the list the form had when the watcher was created. If the form's country list or its drop-down order changes afterwards, grabs can pick the wrong entry or miss it. Each grab should use the list the form currently shows.

ClipboardWatcher builds its ClipboardGrab member once in the constructor from m_form.countries(), then reuses it in every grab(). ClipboardGrab probably keeps its own copy of that list, so any later change to the form's countries is never seen. The GrabbedForm it returns is applied through m_form.applyGrab(), so a stale order could select the wrong drop-down entry. I could try to refresh the member whenever the form's list changes, but that needs a signal and bookkeeping. Building a fresh ClipboardGrab from m_form.countries() inside grab(), right before run(), is simpler and always current. The cost is a small object per clipboard change.

With the member gone, the header no longer needs grab/ClipboardGrab.h, so that include moves to the source file. I also want to narrow the public surface: grab() becomes private, and isWatching() goes. I still need to check that nothing else calls either of them. A test should change the form's country list after the watcher exists, trigger a clipboard change, and check that the grab resolves against the new list.